The bounded string functions (find, match, gmatch, gsub) charge the armed instruction budget for matching and for replacements, but reading the pattern itself is free. Before any match starts, the pattern is scanned for special characters and its depth is counted. A script can pass a very long pattern many times and do a lot of work while spending almost nothing. Reading the pattern should be paid from the same budget, in proportion to its length, for every one of these functions. Past the limit, the call should raise the instruction limit's usual error. With no limit armed, behaviour should not change.

Right now, findOrMatch calls startMatch and then, for find, runs std::strpbrk over the pattern to choose between a plain and a pattern search. boundedGmatch calls refuseDeepPattern as soon as its arguments are checked. boundedGsub calls refuseDeepPattern, which walks the pattern with patternDepth, before it even calls startMatch. None of these passes is charged. The only charges in this file are the matcher's own steps and the replacement cost that addReplacement pays through pay(paid, ...). That helper takes a PaidMatch and returns a bool, and the caller turns a false into PatternError::outOfSteps and raiseMatchError.

My fix is to charge for the pattern once, up front, at a rate tied to its length. I'll add patternBytesPerStep = 4 and charge 1 + lua_objlen(L, 2) / patternBytesPerStep. The extra 1 means an empty pattern still costs something. Using the object length rather than strlen reads nothing extra, and it covers the whole argument. A plain find takes the whole argument, including zero bytes, so that length is the right upper bound. I'll update the comment above the cost constants so it says they now cover reading the pattern as well as replacements.

gmatch's setup has no PaidMatch to hold a budget. A pay that needs one therefore doesn't fit there. So pay will take lua_State* and InstructionBudget* and raise instructionLimitReached(L) itself when the steps left are short. On success it returns left - steps, the same as today. addReplacement then becomes a single call. The new helper payForPattern reads argument 2 in every caller. boundedGmatch gets its budget from armedInstructionBudget(L), and the other two use paid.budget. Raising the limit's own error, rather than going through raiseMatchError with outOfSteps, keeps this in line with the header's promise that running over raises the instruction limit's error. I still need to check whether the old outOfSteps path produced the same message. If it didn't, the replacement failure now gets a different error text.

Order matters. The charge has to come before the pattern is read. In findOrMatch I pay straight after startMatch, so it comes before strpbrk and before any depth check on that path. In gmatch I pay before refuseDeepPattern. In gsub, startMatch has to move up so paid.budget exists before refuseDeepPattern runs. That moves it ahead of the anchor handling and the buffer setup too. As far as I can see, nothing in between depends on it coming later.

When no limit is armed, nothing should be counted. I need to check that takeInstructions and armedInstructionBudget cope with that case, whether that means a null budget or an effectively unlimited count, so pay never raises spuriously. In the matching code, findPlain gets the same treatment for its memchr scan. It charges one step per searchedBytesPerStep bytes skipped, separate from the comparedBytesPerStep rate for comparisons, so a plain find is no longer free across long runs with no candidate. The header comment lists reading the pattern among the paid work.

Tests should cover several cases. Under a small armed limit, find, match, gmatch and gsub with a very long pattern each fail with the instruction limit's error before any matching starts. gmatch should fail when it is called, not when it is first iterated. A very deep pattern under a tight limit should get the limit error rather than the "too complex" refusal, because the charge comes first. A long plain find over a subject where the first byte is rare should run out of budget. Replacement strings and function calls should still run out at the same thresholds as before, now with the limit's error. With no limit armed, all four functions should behave exactly as before.